Many classes that hold a retained pointer each write their own retain/release/assign sequence. Some guard against self-assignment and some do not, and the picker code has its own helper for Sprites only. All of these should swap the held object the same way, through one shared routine, so the order and the null handling cannot drift apart from one site to the next.

Right now ControlHuePicker's setBackground and setSlider call retainInSlot. That is a Sprite-only helper declared next to pickerSprite. It retains the new sprite, then releases the old one with MG_SAFE_RELEASE, then assigns. Elsewhere the same idea shows up as a template local to the particle system file, as inline retain/release blocks in ListView, ComRender, CallFunc and others, and as early-return self-checks in TargetedAction and ControlSlider. Retaining before releasing already makes self-assignment harmless, so those checks add nothing. What is really missing is one shared definition. I'll move the particle system's template into its own header, ReplaceRetained.h in engine/base, and use it everywhere. Then I'll delete retainInSlot and its declaration.

Here I only need to swap the call and include the header, and check that the picker sources no longer need Macros.h. A test should cover a null value, re-setting the same object, and replacing an object that holds the last reference to its owner. For that last case, Scale9Sprite and EditBox take a RefHold on themselves first.